When a log cannot be changed to UTF-8 on load, the user sees a generic "Saving test.log failed: …" message. Later, a refused QSO shows the cause in parentheses. Both should say plainly "test.log could not be changed to UTF-8: <reason>". Each reload should not pile up another identical backup.

Today a failed conversion or layout upgrade in ReadAndCheck fills r.Error, and hands the NotConverted or NotUpgraded text only to verdict. The load result carries no ready-made text saying why the file is not writable, so the message reported for the load is probably built from the bare error as a save failure. NotConverted and NotUpgraded already produce the right sentence, but they wrap the reason in parentheses. I'll change them to a colon form and keep that text in a new TLoadRead::Refusal, set only when the write failed. The caller can then report it as is, without rebuilding it. The caller side still needs a look.

A failed change is retried at every load. WriteWithBackup would then write a fresh "<name>.bak.N" each time. So I'll first look for an existing backup that byte-for-byte holds the original, and skip the save if one does. The test should pin down both messages: the load event and the "Logging EA1XX failed: …" refusal.